Several engine test files each carry their own private copy of the same two helpers. One runs a job with the engine's trace on and captures its standard-error output. The other counts how many output video packets are byte-for-byte copies of the source's. The copies have already drifted apart in signature and implementation. The helpers should be defined once and shared by every engine test.

In this MPEG seams test file, an anonymous namespace defines `traced(job, log)`. It turns on `engine::setTraceShown`, captures stderr through gtest's internal capture, runs the job, and restores the previous trace setting. The same namespace defines `copiedPackets`, which builds a `std::set` of the source's video packet hashes and counts the output hashes found in it. The in-band test file has near-identical copies. Another file has a template `traced(log, job)` with the arguments in the opposite order. That file and one more count with a sorted vector and `binary_search` instead.

I'll declare both helpers in `EngineTestSupport.h` and define them in its source file, which will need `EngineLog.h`, `ProbeDecoder.h`, gtest and `<algorithm>`. Both counting methods count the output's packets whose hash appears among the source's, so I'll keep the sort-and-binary-search version. With one definition, the template variant's call sites must switch to `(job, log)` order. I then delete the local copies here, which leaves `dvdSource` as the only helper in this file's namespace. The existing seam tests should pass unchanged, since they now serve as the check for the shared helpers.